The header's layout no longer matches the project's formatting rules, and neither do several other sources. Trailing comments on neighbouring struct members are not lined up, and some declarations are wrapped earlier than the allowed line width requires. Every file should read as the formatter would leave it, so later diffs carry only real edits and a formatting check passes. Behaviour must not change.

The trailing comments in this header do not line up. In HtmlTag, the comment after `name` starts in an earlier column than the one after `begin`/`end`, though both sit two spaces after their member. In MapContent, the comments after `hasImage`, `usemap`, `src` and `hasMapBlock` start in one column, while those after `firstHref` and `polygons` start in another. `kAreaTemplate` is also split across two lines even though it fits within the width the formatter now allows. That width is probably wider than when these files were last formatted, and the other sources show the same pattern: signatures are joined onto fewer lines, and short `case` labels in `RootName` move onto one line with their `return`.

I will rerun the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what a check expects. That also means some lines that now exceed the width get wrapped, such as the `name` line in the fuzzer and one `RestoreCoolBarLayout` overload. `kCentroidAreaTemplate` stays wrapped because it is still too long. Only whitespace and line breaks move, with no tokens changed, so the string constants, struct layouts and defaults stay identical. No new test is needed beyond building and running the existing suite. A formatter dry run should then report nothing left to change.